On USB serial adapters, the driver holds incoming bytes back for a while before passing them on. A Modbus RTU master on such a line sees answers arrive later than the PLC sent them, and its silence and turnaround timing gets pulled out of shape. The POSIX serial port should ask the driver for low latency while it holds the port. It should leave every other driver setting alone and put the driver back as it found it on close, so the next program sees the same port. On a device with no such setting, like a pseudo-terminal, the port should still open and cost nothing.

Today `PosixSerialPort::open` configures the line, takes exclusive mode with `TIOCEXCL`, raises the modem lines and flushes. It never touches the driver's serial flags. On a USB adapter that keeps its default latency timer, bytes reach us in batches. The RTU master's new timing work measures how late answers come, reads what is waiting after a late wake, and strips echoes on two-wire lines. All of that is blunted when the driver adds its own delay. So the port should set the low-latency flag for as long as it holds the descriptor.

I don't want the ioctls buried inside the port where no test can reach them. A pseudo-terminal has no serial flags, so a test on one would only ever exercise the "not supported" branch. I'll put the driver's flags behind a small interface with a get that may return nothing and a set that may fail. A helper pairs an enter and a leave around it. The system implementation does the real calls. `makeSerialPort()` keeps its signature and uses the system flags, and a `posix::makeSerialPort(driver)` overload takes a scripted one. Callers stay unchanged.

Order matters. I'll call enter last in `open`, after the modem lines and just before the flush, so that nothing that can still fail leaves the flags changed without a close to undo them. In `close`, leave runs while `m_fd` is still valid, before the `TIOCNXCL` release. The driver keeps its flags after the last close, so if we skip the restore the next program inherits our setting.

The edge cases decide what enter remembers. If the driver reports no flags, we do nothing. If low latency is already set, we write nothing and restore nothing. If the set is refused, there is nothing to put back either, and open still succeeds. When we do change the flags, we add only our bit to what was read, keeping the rest, and restore exactly the value read. A second `close` returns early because `m_fd` is already -1, so it puts nothing back twice.

The tests pin these down with a scripted driver that records every flag value the port sets and the descriptor it used. The cases are: flags at zero (set low on open, back to zero on close), other flags kept alongside ours, low latency already present (no writes at all), no serial flags (no writes), and a refused change (one attempted write on open, none on close). After each close I also check that a second close writes nothing. Each case opens a real pseudo-terminal, so the rest of `open` runs for real.

A second test drives the system calls on an `openpty` slave. The get should come back empty with `errno` at `ENOTTY`, the set should report failure, and the ordinary `makeSerialPort()` should still open that terminal by name. The test includes `<pty.h>`, so the test target probably needs linking against libutil, which still needs a check in the build.